The prompt library screen misbehaves in small windows and when the prompt list changes. At the window's minimum size, the library pane can be narrower than the sidebar and the editor together. The editor's buttons are then pushed out of reach, or its form fields get cut off. Separately, every tap on a prompt or edit to the list rebuilds the whole sidebar. That throws away the list's scroll position and keyboard focus. I want every control reachable by scrolling at any pane size. Selecting or changing prompts should keep the list where it was and keep focus on a sensible entry.

Right now the screen lays out the sidebar list and the content area directly in a QHBoxLayout on the screen itself. When the right pane gets narrow, nothing lets the row go wider than the pane. The editor's header buttons get squeezed off, and its inner form, a QScrollArea, can end up narrower than its fields and clip them. buildList has a second problem. It builds a brand-new page widget on every customPromptsProvider or view-state change and hands it to m_list->setWidget, which deletes the old page. So a tap just to select a prompt destroys every PromptListEntry. That resets the list's scroll position and drops focus, which is bad for keyboard use.

For the layout, I'll wrap the row in an outer QScrollArea. It gets a horizontal scroll bar as needed, vertical scrolling always off, and no frame or fill, so the shell background still shows. Vertical scrolling is already handled by the list and the editor's form, and a second vertical scroller would fight them. For this to work, the editor has to report an honest minimum width. After placing m_current, I'll set its minimum width to the larger of its own minimumSizeHint and the form widget's minimum width plus the form's vertical scroll bar and frame. Then the editor never squeezes its fields, and the outer frame scrolls sideways instead. One gotcha: setWidget switches autoFillBackground on, so I have to turn it off again afterwards.

For the list, I'd rather not rebuild. If the prompt pointers match the existing entries in the same order, only the selection marks change, so I'll update them in place. That needs a setSelected on PromptListEntry that updates the glyph's opacity and primary look and the name label's "selected" property. Property selectors in style sheets are only matched at polish time, so I'll unpolish and polish the label, then elide again since the font may differ. Glyph needs a small setLook to repaint. When the list really changes, I'll keep entries whose CustomPrompt pointer is still present. Entries for new records get created, and leftovers get hidden and deleteLater'd. The layout items are cleared and re-added in order with a trailing stretch. Kept entries stay the same widgets, so focus and scroll survive naturally.

There are edge cases. Going from empty to non-empty or back needs a fresh page, because the empty page holds the centered note rather than an entry column. So makePage handles that, and it is also the only place m_list->setWidget runs. A renamed prompt is a new record (a new pointer), so its entry is replaced. If that entry had focus, focus falls out of the page. I'll capture a FocusMemo before the rebuild and restore it when the focus is no longer inside m_page, so focus lands on the replacement or whichever entry now sits in that slot. m_page is a QPointer, so a deleted page reads as null.

I'm choosing pointer identity over comparing by id on purpose. A record edited in place arrives as a new shared pointer and must show its new name, and building a fresh entry is the simplest way to get that.

Tests should open the library at 800 by 600, including after growing the window and shrinking it back. They should check that every button and list entry is reachable within its scroll areas and that no controls overlap. They should also check that selecting a prompt keeps the same PromptListEntry instances and the list's scroll value, and that deleting or renaming a focused entry leaves focus on an entry in the list.